The game ships only one PNG of its window icon, at 256 pixels, for the desktop's menus and launchers. Icon themes look up several fixed sizes, and when a smaller one is missing the desktop has to scale the large picture down. Small menu and panel entries then look soft or blurry. I'd like the same round emblem provided as real RGBA PNGs at the common smaller theme sizes as well, each transparent in its corners. The game itself should keep loading only its bitmap icon.

Today the art manifest declares kIcon, the 64-pixel bitmap the game loads, and kIconPng, a single 256x256 PNG meant for the desktop. kAllArt lists both. The generator's PaintMenus fills set.pngs for that one path with Icon(width). Because only the 256-pixel file exists for the icon theme, the desktop has nothing native at its smaller sizes and must resample. The fix is to declare the emblem at 128, 64 and 48 pixels too. Each gets its own ArtFile with the Png format, and each goes into kAllArt. Everything that walks the manifest, such as the generator and the tests, then sees them. I'll name the files "Icon 128.png", "Icon 64.png" and "Icon 48.png", next to Icon.png in Graphics/Gui. I'll also update the header comments so they describe the set of theme sizes instead of "the one PNG".

The generator already has Icon(size), which draws the emblem at any size, so I don't need new drawing code. PaintMenus can loop over the four PNG entries and paint each at its own width. Painting directly at each size is better than downscaling the 256 image, which would produce the very softness this is meant to remove. Keeping the 256 entry under its existing name, with no suffix, probably avoids breaking whatever installs it today. The install step that copies these into the icon theme still needs a look, to add the three new files under their size directories.

In the tests, ManifestNamesEveryFileTheGameLoads counts PNGs, and that count goes from 1 to 4. EveryPngIsAnRgbaPictureWithTransparentCorners already loops over every PNG in kAllArt. It should now check that each new size is RGBA at its stated dimensions, with transparent corners. The 48-pixel one is worth watching, since a round emblem at a small size leaves less margin for corner transparency.